If a browser view is closed right after a print starts, the print may never complete, and the engine can break when a page that is printing goes away before its printout is done. Closing a view mid-print should still produce the finished printout, with nothing breaking.

Today the WebEngineView destructor only deletes m_fullScreenView. It pays no attention to a print in progress, even though m_printer is set while printing runs. If the view is reset straight after printWithDialog() returns, the page goes away while the engine is still rendering the PDF. The engine breaks when that happens, and the file may never be written. I would rather finish the printout than try to cancel it. The user asked for that file, and a cancel path would probably not fix the breakage anyway.

So when m_printer is set, the destructor runs a local QEventLoop. The loop quits on printFinished from QWebEngineView::forPage(m_page), or after a one-minute single-shot timer, so a print that never finishes cannot hang the close forever. I exclude user input events so the user cannot act on a view that is being destroyed. This needs the QEventLoop include.

In the existing print test I make pdf non-const and point it at a new file, last.pdf. The test then prints, resets the view at once, and checks that the file has a size greater than zero.